Deleting rows without a bib number, and clearing columns the quick way, each suspend and redraw the grid by hand around a bare data-frame operation. I want these short steps to use the same busy handling as the other operations, with no wait frame and no visible pause, so the lock, redraw and frame handling cannot drift apart.

Today DatenOhneStartnummerLöschen opens an OperationScope on the DataFrame only. It clears the row colours, then calls grid.LockUpdate(true) itself. After the scope closes it calls LockUpdate(false) and Refresh. spaltenLöschen does the same for its non-waiting branch, next to an optional BusyScope for the Short case. BusyScope already locks the grid in its constructor, and per its header comment it redraws at the end. It only offers Full and Short, though, and both include the wait frame and pump the event loop. That is too much for a step this short, so callers fell back to OperationScope and hand-written lock calls.

I will add a third, quick form to BusyScope that covers only the data frame and the redraw, and skips pumpEventsNow. Both call sites then become a single BusyScope. That is cleaner than keeping two optional scopes in spaltenLöschen. With this, the lock covers the colour reset too, not just the deletion. I still need to check the order in which BusyScope's destructor unlocks and redraws, and whether it moves the current row or the focus, since this function still sets row 1 and the focus itself. A test should confirm that rows without a bib number are deleted, that the grid is unlocked and redrawn afterwards, and that no wait frame appears.